In the product and consumer register family, each of the four kinds — launch review, consumer practice review, marketing content review and product incident case — declares its own reassessment body. All four declare the same members: the kind's terms, the family body basis, an expected version and a reassessment reason. Each also has its own hand-written schema function and codec line. This repeated code has to be kept in step by hand. If one copy drifts, that kind's reassessment shape or field order silently differs from the others. The four kinds should share one reassessment shape, with the same wire fields and order as today.

Today each reassessment struct in this header inherits from its kind's terms and from EnterpriseProductConsumerBodyBasis, then adds expectedVersion and reassessmentReason and invokes BRANNOWAY_RECORD. Launch, practice, marketing and incident all follow this pattern. In the source file, each kind's schema() builds its table through registerrows::reassessmentOverTerms<R, Terms, EnterpriseProductConsumerBodyBasis>(), and each kind has a BRANNOWAY_RECORD_CODEC line. The four structs differ only in which terms type comes first, and the four schema functions differ only in that type argument.

The root of the duplication is that the reassessment body was never expressed as a function of its two bases. I am introducing a class template in the shared register header, parameterised on Terms and Basis, that carries the same two members and one BRANNOWAY_RECORD. Each kind then becomes an alias of it. The dispute family has the same four-copy pattern over EnterpriseDisputeBodyBasis and gets the same treatment, which is why I put the template in the shared header rather than inside this family. One alternative is a macro that stamps out the struct. That keeps distinct type names, but it also keeps a second place to edit whenever the layout changes. Keeping each family's separate source-level schema functions would also leave the duplication in place. The template lets the table be written once, against reassessmentOverTerms, in the register rows header.

The aliases remove four distinct class types. Anything that overloads on, forward-declares, or specialises these names as separate structs probably breaks and needs a look. An alias cannot be forward-declared as a struct, so any forward declarations of these names elsewhere need updating. Two kinds sharing the same Terms and Basis would now collapse to one type. Here every Terms type is distinct, so each alias stays unique. Member order must stay Terms, then Basis, then expectedVersion, then reassessmentReason, so that layout matches the old structs.

In the family source, the four schema() definitions go away. The four BRANNOWAY_RECORD_CODEC lines for the reassessment types become explicit instantiations of the template with the matching Terms and EnterpriseProductConsumerBodyBasis. Those instantiations keep the code emitted in this translation unit, as the codec macro did before. The template's generic schema and codec definitions have to live where these instantiations can see them, probably by including the register rows header in the source. I also need to confirm that BRANNOWAY_RECORD accepts an injected class name inside a template, since it was only used with plain structs before.

A test should round-trip each of the four reassessment bodies through the codec. It should assert that field names and order are unchanged: expectedVersion, reassessmentReason, the terms fields, then the basis fields. It should also pin down that the reference and title are still absent, as the existing doc comments require. A static check that the four aliases are distinct types would catch an accidental collapse.